The test station helper cannot be given a video-capture device, so tests cannot exercise camera-using pages on a station that has one. Tests also lack a simple way to read a data file line by line, e.g. to count log lines. Both are wanted for upcoming tests.

Today the Station test helper builds its phone from PhoneServices with the browser, clock, error recorder, system info, trace and a fixed seed of 1. PhoneServices is gaining a capture pointer that defaults to null, meaning a PC without a camera. Station's constructor has no way to pass one. I am adding an optional camera parameter after address, defaulting to nullptr. Existing callers therefore keep a camera-less station, which matches what most pages expect. The parameter is a raw pointer, not an owned device, so each test chooses and owns its own fake capture. The simulator takes a different route and owns a test-pattern camera for every station. I am keeping the test helper opt-in so tests without a camera stay as they are.

I also want a free function, DataLines, that reads a file under data/ through Classroom::Read and splits it on newlines. It strips a trailing CR so CR LF files compare cleanly. A test of the activity log uses it to pin down that a typed detail containing CR LF still yields exactly two lines in log_PC01.dat, so it cannot forge an extra entry. The edge case is a final line without a newline: getline still yields it, and an empty trailing segment is not added.